Under the undefined-behaviour sanitizer, host processes started by the end-to-end suite die once the web engine runs long enough to collect. The engine's reference-counting code trips the vptr check, which the suite already tolerates in-process. Spawned hosts should get the same tolerance, with stack traces kept for other reports.

HostProcess::start builds a fixed environment for the child before copying in extraEnvironment and then the parent's environ. Today that fixed part only turns off leak detection for ASan and preloads HYB_EARLY_THREAD_MODULE. The child therefore runs UBSan with its defaults. The suite's own process probably gets its suppressions some other way, likely through UBSAN_OPTIONS set by the test runner, and that setting does not carry over reliably. A host that lives long enough for the engine to collect then hits the known vptr report in the engine's reference counts and ends.

My plan is to set UBSAN_OPTIONS in that fixed list, pointing at the existing ubsan.supp under HYB_E2E_SOURCE_DIR and turning on print_stacktrace=1 so that any unsuppressed report is still readable. I'm reusing the suite's file instead of writing a second list, so there is one place to maintain. The environ loop runs after the fixed entries. I still need to check whether it skips keys that are already set or whether a parent UBSAN_OPTIONS could override or duplicate mine. HYB_E2E_SOURCE_DIR has to be defined for this target in the build, so that needs a check too. A useful test runs a UBSan host long enough to collect and asserts that it exits normally.